Scripts that call host functions, which in turn run script code again, use far more stack than they should. Whenever the decoded fast loop hands an instruction back to be read from its bytes, its own frame stays on the stack beneath that instruction's work, including any host call and the nested run it starts. In unoptimised builds that frame is also very large, so moderately deep nesting overflows the stack. Nested runs should cost about the same stack whatever path got them there, in debug builds as well as release builds, and no script's behaviour should change.

Today `runQuick` runs decoded entries until one leaves the quick paths. At that point it calls `genericStep()` itself and returns its result. This happens at the `slow` label, and also when a hook stops or pauses the run but the instruction must still execute. So `genericStep` runs while the `runQuick` frame is still live. If that instruction makes a host call that starts a nested run, that run enters `runQuick` again on top of the old frame, and the stack grows by a whole fast-loop frame at each level. The quick handlers are marked `[[gnu::always_inline]]` through the `QUICK` macro. Without optimisation, each inlined copy keeps its own locals in the loop's frame, which makes that frame much bigger still.

My plan is to stop calling `genericStep` from inside the loop. `runQuick` will return a three-way result instead of a bool. One value means the run ends, one means resume from the position, and one means the instruction at the position still has to be read from its bytes, with its hook already called. `runLoop` then calls `genericStep` after `runQuick` has returned, so no fast-loop frame stays beneath it. I could try to shrink the frame instead, but the tail call would still keep it alive beneath host calls. The bool result cannot express the extra case.

Separately, `QUICK` should force inlining only under `__OPTIMIZE__` and fall back to plain `inline` otherwise. In unoptimised builds the handlers then stay real calls and do not swell the frame. The rest of the mapping keeps the old meaning. The hook-failure exit becomes Resume when `tryRecords_` is non-empty and `status_` is Running, and End otherwise. Each `return true` in the Return handling becomes Resume. The header declarations of both `runQuick` overloads and the dispatch wrapper change with it. In `runLoop`, End breaks, and ReadBytes breaks only if `genericStep()` returns false, which matches the old "return genericStep()" result.

One edge case needs care. When a hook stops or pauses the run, the instruction still has to execute before the loop ends. `runLoop` must not call the hook again for it, which is why the ReadBytes case is documented as hook already called. I still need to check that `genericStep` does not invoke the hook itself. Tests should cover several things. Deep host-call nesting in an unoptimised build should stay within the stack. A hook that pauses should still see its instruction run exactly once. Slow-path instructions and returns to callers that ran from bytes should produce the same results as before.